Opening a file from the command line breaks on ordinary Linux names. Today the program joins its arguments back into one text and then picks the first argument out of it again with a quote-and-blank rule. Names holding a double quote come out wrong or empty. A relative path with "." or ".." steps is shown untidied in the caption. Through a symlink, a text-only tidy of ".." can point at a different file. The wanted result: the first argument opens exactly the file or folder it names. Relative paths count from where the program was started, and the caption shows a tidy path to that same place.

Right now main hands Form1 a rebuilt command line: Module1::BuildCommandLine joins the arguments with blanks and wraps any argument holding a blank in double quotes. Form1 then calls Module1::FirstCommandLineArgument to scan that text back out. Inside the scan a double quote is counted wherever it appears, so "ab\"cd\" x" yields b"cd, and "a\"b c" yields nothing. The round trip is lossy for any name holding a quote, and on Linux that is a legal name. The argument list from QApplication::arguments() is already split, so the round trip adds nothing.

I'll drop both functions and replace them with one, CommandLinePath(given, startDir). It keeps the argument exactly as given and prefixes startDir when it does not start with "/". Empty stays empty. main passes QDir::currentPath() as startDir, because start-up changes the working directory and a second instance handing its path to a running window has a different one. With the new single-instance handover in main, the path has to be settled before it leaves the process, so Form1 now takes a startPath instead of the command-line text.

The obvious way to tidy is QDir::cleanPath, but it drops "x/.." as text, and when x is a symlink the system resolves ".." from the link target's parent instead. So I stat the absolute path first. If it names nothing, I return it as given, so the later "not found" message shows what the user typed. If it names something, I stat the cleaned path and keep it only when st_dev and st_ino match. Otherwise I fall back to QFileInfo::canonicalFilePath, and to the absolute path if that comes back empty. I prefer this to always canonicalising because a plain tidy keeps the user's symlinked folder names in the caption when they are harmless. Module1 needs QDir, QFile, QFileInfo and sys/stat.h.

Form1 also changes: OpenCommandLineTarget now just opens startPath_ through a shared OpenGivenPath, which the handed-over path uses too. Module1.h's comments need updating, and any other callers of the removed functions still need a look.

The old tests pinned the quote scan, and they go. The new test uses a temp dir with a file named say "hi".jpg, a nested folder, and a symlink to that folder. It should check that empty gives empty, and that a relative "../" resolves against the start folder. An absolute path with "./" and "deep/../" should come out tidy. A nonexistent relative name should come back untouched apart from the prefix, "./" included. A path going through the link and then ".." should equal the canonical path of the real file, not the folder holding the link.